The ebook form should cover the whole screen from the top-left corner, over toolbars and panels. Today it gets the screen's size, but window managers place it by their own rules, and fluxbox pushes it above its toolbar. It also carries a placeholder title instead of the book window's real title.

Right now FormCreate sets the geometry to the primary screen's geometry and then sizes vxScene to rect(). That only asks for a plain window of screen size. Each window manager is free to move such a window: fluxbox, for one, puts it above its toolbar, so the form no longer starts at (0, 0). A geometry request alone can't fix this. The full-screen state is the request window managers honour for "cover everything", so I'll keep setGeometry and set Qt::WindowFullScreen right after it. I'll add a comment explaining why, so nobody later removes it as redundant.

The constructor also titles the window with the literal "FormEbook". I'll take the title from kBookWindowTitle, decoded as UTF-8. I still need to check where that constant is defined and that it holds the intended text.

A test should check that the window state includes full screen after creation and that the title matches the constant.